Forum model tests can only load a fixture as parsed JSON. Some tests need the fixture file's raw bytes, for example to feed the exact captured answer to code that does its own parsing. They should be able to read it without copying the file-opening logic.

Right now `ForumModelTest::fixture` opens the file under `MU_FORUM_FIXTURES`, expects the open to succeed, and passes the UTF-8 decoded contents straight to `JSONValue`. It also checks that the result is not nothing. The raw contents never leave the function, so a test that wants the unparsed bytes would have to repeat the path building and the open check. The other test files changing at the same time, such as the announcement test among the post filling tests, probably want exactly that.

I'll split the function in two. A static `fixtureBytes(name)` does the open with its `EXPECT_TRUE`, keeping the name in the message, and returns `readAll()` as a `QByteArray`. `fixture` then parses those bytes and keeps its "is no JSON" expectation unchanged. If the open fails, the bytes come back empty and `fixture` fails its JSON check as it does today. The header needs the new static declaration. Existing fixture-based tests should keep passing unchanged, and that is the check that this is a pure refactor.